The country form has several problems. Its window is taller than its controls, and the bottom third is empty. In Arabic the title stays English. The OK button is placed at a fixed offset, so it can butt against or crowd Cancel instead of keeping the form's spacing. The dropped-down method list reads left-aligned while the closed box reads from the right. The "too many characters" warning is always English. Screen readers get no names for the controls. The opener also has no way to refuse a confirmed entry, such as a duplicate, without closing the form and losing what was typed.

Right now the country dialog builds itself from the template and keeps the template's full height, which leaves the bottom third blank. The city dialog has the same problem. I'll call FitToControls right after BuildDialog so the window shrinks to its controls. In OnInitDialog I'll use the shared NameControls helper to give the name edit, method combo, OK and Cancel accessible names. Those names come from PlainLabel rather than the shaped display forms, so a screen reader gets real words in either language.

The Arabic layout has two problems. First, the window title stays as the template caption, so SetUpArabic should set it from the "title.countryData" label. Second, the button swap puts Cancel at 7 dialog units and OK at a hard-coded 57. That only works if the buttons are narrow enough in pixels for the current base units. With a wider button, OK touches Cancel or overlaps it. I could pick a bigger constant, but that just moves the same fragility. Instead I'll measure the gap the template itself leaves between the two buttons before moving anything: Cancel's x minus the right edge of OK. Then I'll place OK at Cancel's new left plus OK's width plus that gap. This relies on the template having OK to the left of Cancel. If the template ever reverses them the gap would come out negative, so that order is worth confirming.

The combo shows its closed text from the right under RTL, but the popup items don't follow. After FillMethods runs in the Arabic path, I'll set each item's text alignment to AlignRight | AlignAbsolute | AlignVCenter. AlignAbsolute keeps "right" meaning the physical right even when the layout direction is mirrored. This only applies to Arabic. The English fill stays untouched.

In OnOK the length warning currently uses a fixed English string. I'll switch it to DisplayLabel with "message.tooLong" and then apply arg(kMaxName). The Arabic entry needs to contain %1 for this to work, and I still need to check that. Because the argument is a number and not a user-typed name, I don't need the isolate-wrapping DisplayMessage helper here. Finally, done(kOK) becomes Accept(). Accept consults the opener's m_accept check, if one is set, and otherwise closes with kOK. A refusal leaves the name field as typed. The city dialog's OnOK is moving to Accept in the same way.

The existing Arabic test only asserted that Cancel's x is less than OK's, which a touching or overlapping pair would still pass. It should require that Cancel's right edge plus one is strictly left of OK, so there is a real gap. It should also check that the window title equals the Arabic "title.countryData" label. Further checks worth adding are the accessible names, the popup alignment role on each item, and that a refusing m_accept keeps the dialog open.